Checking and reading an Orbel configuration over the bus first parses the text into a full JSON tree. Only then is the draft check run. For large texts this costs time and memory, and it is worst for a plain check that only needs the list of problems. The endpoint should read the text straight into its draft. A check should not keep every schedule. Script-running checks should still go to the scripts lane.

Today `takeReading` runs on the quick lane. It builds a `std::optional<nlohmann::json>` with `orbelObject`. It asks `readingRunsScripts` whether the target is a plugin or an extension. Then it hands the parsed tree to `judge`, on the scripts lane when a script may run. `CheckOrbelIntent::judge` and `ReadOrbelIntent::read` each reparse that tree with `StoreCheck::problems`. So the tree is held in full and read twice, and the script lane runs the whole check rather than only the script.

I want the quick lane to read the text open with `openReading`, using the store check's plan. The plan yields the problems found so far plus an optional script job. If there is no script, I close the reading at once. Otherwise the scripts lane runs `ScriptSandbox::run` and closes with its lines. This is more precise than guessing from the target. The header's `Judge` becomes a function of `OrbelJSON::Read`, and `takeReading` gains a `schedules` count: `SIZE_MAX` for ReadOrbel, `keptFromACursor` for CheckOrbel. The nlohmann include gives way to the orbeljson header. Tests should pin down four things: an oversized or non-object text gives "JSON として読めません" and runs no script; script problems appear in the check's answer; a check result is unchanged when schedules are trimmed; and an import keeps every schedule.